MainWindow has a separate opener for each simulation screen: openLorentzScreen, openMomentumScreen, openDopplerScreen and openRotationsScreen. Code that drives the window, such as the benchmarks, tests and ZoomedScreen, has to change every time a screen is added. Callers should instead be able to open any screen by its name, like "rotations". The shared widgets should also move out of the generic toolkit directory into clearer homes.

The rotations benchmark builds a MainWindow, resizes it to 1280 by 800, shows it, and calls openRotationsScreen before it grabs an image at the window's pixel ratio. It also pulls SelectionPoint and TrackBar from toolkit/. Both of these are changing. Screens will be opened through a single openScreen that takes a string name, which fits with screen plugins. The toolkit headers are splitting up: SelectionPoint, TrackBar and PlotGrid go to widgets/, and SimulationFrame goes to screen/. Since the old per-screen methods go away, keeping them as thin wrappers would only delay the cleanup. So this file calls openScreen(QStringLiteral("rotations")) and includes from widgets/.

Other things have to change together. ZoomedScreen should take a screen name instead of a MainWindow member pointer. Every test and benchmark caller must be updated, including the Lorentz, Doppler and memory-cycle ones and the zoom test. An unknown name is an edge case whose handling still needs a look in MainWindow. A test should confirm that each name opens the expected SimulationFrame subclass.